Today setlist can turn a DJ set's playlist into a tracklist, CSV, JSON or HTML, but none of these can be laid over the recording of the set. Someone who has recorded a mix and wants the tracks marked in it has to work out every offset by hand. They want a CUE sheet for the audio file and ffmpeg-style chapters, both timed from when the recording started. They want to choose whether tracks count from when they were logged or when their deck was loaded, and to nudge all times by a fixed shift.

The top-level file holds the usage text, the one-line description of each command, and kCommandTable, which maps names to runTracklist, runCsv, runJson, runHtml and runLive. The work of the two new commands belongs elsewhere. runCue and runChapters are declared next to the other run functions and both probably wrap a shared runRecording. parseOptions takes their extra options through an optional RecordingOptions pointer, and parseClock moves out so the recording code can use it too. Here I only have to make the commands reachable and documented.

I add {"cue", runCue} and {"chapters", runChapters} to the table. I keep live last so the conversions stay together, and I let the formatter re-align the rows. The usage lines must match what runRecording enforces. cue requires --audio and --start, and chapters requires --start. --end is optional for chapters. Both accept --at logged|loaded, --shift and -o, and --bom is for cue only. The command help explains the meanings. --start and --end are clock times HH:MM:SS. --at loaded needs the set log. --shift is in seconds and may be signed or fractional, such as -12 or +3.5. The last chapter ends at --end or else 10 minutes after it begins.

Tests should check that "setlist cue" and "setlist chapters" dispatch instead of failing as unknown commands. cue without --audio, and either command without --start, should give a usage error. --help should list both commands. An unknown option should still be rejected for these commands as it is for the others.